The benchmark loops do not build cleanly under the project's stricter warning settings. The range-for loop variable in each benchmark is never used, which probably draws an unused-variable warning. They should compile warning-free and still measure and report exactly what they do now.

BM_CountPass, BM_ListLoad and BM_Import each drive their timed work with `for (auto _ : state)`, and nothing in the body reads `_`. Under warnings-as-errors, or with some compilers and linters, that unused variable probably becomes a build failure rather than just noise. I could keep the range-for and mark `_` with `[[maybe_unused]]`, or cast it to void. I prefer `while (state.KeepRunning())` because it is the library's own loop form and has no variable to silence. Its extra per-iteration cost is negligible next to loading and parsing a file.

The code after each loop stays the same. `state.iterations()` still counts every pass, so the SetBytesProcessed figures hold. BM_Import's check of `window.count` and `keywords.Count()` against kLines still runs after the loop. To verify, I will build with warnings treated as errors and do a short benchmark run to confirm the byte rates and the import check still pass. Other benchmark files still need a look for the same pattern.